When the destination computer leaves while its silence is being shown, the source shows a separate departure sheet that the user has to deal with. The source should go straight back to waiting for a destination. Its waiting screen should say that the other computer ended the session and that it can connect again to pair anew. That way the user is not stuck on a dead end.

At present this test expects the silence sheet to give way to a "peerDepartureSheet" whose "peerDepartureText" reads "The other computer ended the session." So a destination leaving puts a modal sheet in front of the user. The source does not return to discovery by itself. I want the leaving to move the source straight back to Step::discovery. The silence sheet still goes away, and no departure sheet appears. Instead the waiting screen carries a note, "destinationLeftNote", saying the other computer ended the session and can connect again to pair anew. I prefer a note to a sheet because nothing needs deciding: the only sensible thing is to wait for a peer again.

The pairing state probably needs a flag such as destinationLeft that clears when a destination comes back. The two-machine countdown test likely has to wait for that flag to clear before checking that the source note is hidden. This test should pin down three things: the step becomes discovery, the silence sheet is gone with no departure sheet anywhere, and the note has the exact text.